One call in the battery test, the `BatteryTesting::chooseReason` check for the "ANGAJARE" reason, is wrapped by hand. It does not match the project's automatic formatter, so formatting checks flag it and later edits produce noisy reformatting. It should be laid out the way the formatter expects.

The test verifies that choosing the "ANGAJARE" reason, with activity types "CATEGORIA B" and "TAXIMETRIST", succeeds through `BatteryTesting::chooseReason`. Right now the argument list breaks after the reason string and continues on an indented second line. The formatter's column limit and penalties probably favour a different layout: break right after the opening parenthesis of `QVERIFY` and keep the whole `chooseReason` call on a single indented line. The behaviour stays exactly the same. The arguments and the assertions around the call, `ListaMotive` count equal to 1 and `ButonContinuaMotiv` becoming enabled, do not change.

I will match whatever the formatter produces rather than picking some other hand-wrapped style. A handmade layout would just be rewritten on the next format run. No new test is needed, since the existing assertions keep their meaning. Other files may have similar drift and are worth checking with the formatter.